The profile server's handlers that read a single profile each repeat the same opening steps. The query/samples handler, /api/occupancy and /api/phases all check the parameter names the endpoint accepts, parse the server's own parameters (which profile, which bins), and then parse the remaining parameters as the matching command-line command over one report. Three near-identical copies are easy to let drift apart, and each new single-profile endpoint would add another. I want this request handling in one shared place. Every endpoint's replies and error messages must stay exactly as they are now.

Today three handlers on ProfileServer::State open the same way: the query/samples handler, map for "/api/occupancy", and phases for "/api/phases". Each calls check_names with its endpoint name, params and its Accepted set, and returns usage_reply on the error. Next it calls parse_own with profiles.size() and bails the same way. Then it calls parse_as with a command type and command name, QueryCommand as "query" or PhasesCommand as "phases", with a count of 1 and the same params. Only after all three steps does each handler do its own work, using own.value().profile, own.value().bins and command.value().selection.query.

The problem is plain duplication. The order is check names, then own parameters, then command options, and that order decides which error a caller sees first when a request has several faults. Right now it is kept in line only by copying. I want one function template, parse_request, templated on the command type. It takes the endpoint, the command name, params, accepted and the profile count, and returns a Parsed holding both results together in a small struct, OneProfileRequest, with own and command fields. Each handler then makes one call and one usage_reply check.

I considered a helper that returns a Reply directly, or one that takes a callback for the rest of the handler. Either would tie parsing to the reply format and hide the endpoint-specific checks that come after parsing. Returning Parsed keeps the helper pure and still lets a handler add its own UsageError. Phases does this with its kMaxServePhaseRows limit check, and the samples_only branch changes the Query and checks the listed values. Templating on Command fits because parse_as is already templated the same way, so the helper works for every single-profile endpoint. The count of 1 belongs in the helper, since "one profile" is the definition of these endpoints.

Error behaviour has to stay the same. The helper returns on the first failure in the same order as before, names first, then own, then command. The errors are passed through unchanged, and the handlers still wrap them in usage_reply, so messages and status codes should not move. The command result is moved out of parsed.value() into the struct. Handlers bind a const reference to request.value().own, and phases also one to .command, which live as long as request does. That is fine because request is a named local in each handler. In the query handler, q is still copied out of the selection before it is changed for samples_only, so the parsed request is never altered.

Nothing outside these handlers should need to change. Check_names, parse_own and parse_as keep their signatures, and the helper sits in the same anonymous section after parse_own so it can see both. The handlers now read own.profile and own.bins through the reference rather than through .value(), so those call sites shorten. The later calls to query, occupancy and phase_balance get the same arguments as before.

For tests I would check each endpoint's precedence. An unknown parameter name should be rejected before a bad profile index, and a bad profile index before a bad command option. I would also confirm that /api/phases still rejects a --limit above kMaxServePhaseRows, that sample-limit still defaults on the samples endpoint, and that valid requests on all three endpoints produce the same JSON as before.